The ChildSpec values that describe a program to start are called `spec` in some places. That word says nothing about what the value is. I want every local variable and parameter of this kind renamed to `child`, in the executor, the platform process code, its header and its tests. Code and logs that speak of children should use the same word. Behaviour must not change.

Today childSpecFor builds a platform::ChildSpec named `spec`, filling argv from interactiveShell or shellCommand and setting terminal from terminalFor. runExternalProgram then passes that `spec` to startDetached or runAndWait. It also reads spec.argv[0] for the "-Spawn: could not start" log line. In the platform layer, runAndWait, startDetached and spawnChild all take a `const ChildSpec& spec`. The header comments there already speak of "the child", and the test for a program that cannot start builds its own `spec`. I want the word `child` everywhere a ChildSpec is held. A renamed type or accessor would do the same job, but it would be a bigger change than needed.

This is a rename only. Each use of the old name has to follow in the same edit: argv, terminal and the argv[0] in the log message. The header declarations should change too, so the declared parameter names match the definitions. The `child.terminal == ChildTerminal::HANDOVER` check in startDetached and its fallback to NONE stay exactly as they are. I should still grep for any `spec` left in this area. No new test is needed. The existing ProcessTest cases, including the one expecting CHILD_NOT_STARTED and started set false, should pass unchanged after their local is renamed.